The UI script runner cannot act out a round trip to another application. A script has no way to make a second application open this one with a URL, and no way to say which application it came from. It also cannot show what ends up on a pasteboard. That is how share flows hand data back and forth. For example, a share to Chirp or Xinghe Weibo places an item on a named pasteboard and later receives an answering URL. Without these, scripted tours cannot drive or check those flows. We want script commands that deliver an incoming URL, with an optional source bundle, and report whether the app took it. We also want commands that print a pasteboard's items in readable form.

The runner's runStep matches commands by name. There are already device commands, such as orientation, which sets UIDevice orientation and then turns the run loop once. Nothing there reaches UIApplication's incoming-URL path. UIApplication already has deliverOpenURL(url, sourceApplication), which hands the URL to the delegate's open-URL operations and returns whether it was taken. I use that directly for a new openurl command. It takes the URL and an optional third word of the form from=BUNDLE. It parses the URL with NSURL::URLWithString and returns an error naming the quoted text if that yields nothing. After delivery it turns the run loop once so any follow-up work happens. Then it prints "openurl taken" or "openurl not taken". That printed line lets a script's expected output pin the answer. I avoid going through returnFromPeer here, because that also sends the foreground and become-active events. A bare delivery is the more general primitive. Scripts that want the lifecycle can use the peer registry instead.

For pasteboard, "general" maps to generalPasteboard. Any other name is looked up with pasteboardWithName(name, false) so that the lookup does not create the board. A missing board prints "none" instead of failing, because absence is a legitimate thing to assert. I print the item count, then one line per type in each item, with the item index, the type and the value's description. Share SDKs typically store binary property lists as data. A raw byte dump would be useless in expected output. So for non-empty data I try NSPropertyListSerialization::propertyListWithData and show the decoded value when that succeeds. Otherwise I fall back to the data itself. Empty data skips the decode attempt.

The pasteboard command needs the PropertyList and UIPasteboard headers. A script test should check several things. It should check taken versus not-taken with and without from=. It should check that a malformed URL gives the error. It should check that an unknown pasteboard prints none, and that a plist item shows decoded.